Two things are wrong with the settings file today. Opening a damaged or oversized settings file moves it aside and starts from empty settings, so merely reading changes files on disk, and the user is told nothing. A failed save can also report a meaningless cause such as "(Success)". Reading should change nothing, and it should say that the settings cannot be used and why. The damaged file should be kept aside only when the user next saves. Save failures should name the step and the real error. Finally, the program should be able to hold the settings against other running copies for a whole load-edit-save cycle, so changes from two copies are not lost.

Today `LoadHive` reads under a shared lock. When `readHive` reports `Damaged` or `TooLarge`, it calls `failWritesPastSizeLimit`, takes the exclusive lock, and goes through `readForUpdate`, which keeps the text aside and leaves the settings empty. So a plain read moves a file, and the caller sees an ordinary empty result. I want reading to be side-effect free. For those two states, `LoadHive` will still return true but fill a new `damage` string: "it is not a settings file (it does not begin as a registry export)" or "it is larger than any settings file". The registry layer can then probably map that to `ERROR_BADDB` and record it as a settings problem; that caller still needs a look. `UpdateHive` keeps calling `readForUpdate`, so the first real save keeps the damaged content aside and then writes the new file.

The replacement code here duplicates what other files will need. That code is `writeAll`, `mkostemp`, `fsync`, rename, the directory fsync, `removeLeftovers`, `saveTarget` and the SIGXFSZ handling. Its error text is also unreliable. `failure` is taken from `errno` after fsync, and the test hook's injected failures set no errno at all, so the message can end in "(Success)". Rather than patch that locally, I will move replacement into the shared helpers `platform::ReplaceFileSafely` and `platform::WhyFileCannotBeReplaced`. The hive and the kept-aside copy both go through it with private access for new files. `UpdateHive` passes the helper's message through `tell`. The helper must carry over what is dropped here: refusing dangling links and read-only files, following a link to its target, keeping the file's mode, cleaning up stale temporaries, and not dying on SIGXFSZ. I need to check that it does.

The test hook moves with the code. `HiveWriteStep` and `FailHiveWrite` become `FileWriteStep` and `FailFileWrite`, with an optional name ending to pick which file fails. An injected failure should report an input/output error, as a disk would, so messages come out like "it could not be renamed over the old one (Input/output error)". The `failingStep` atomic and `stepFails` leave this file.

For the load-edit-save cycle I will add `SettingsTransaction` next to `SettingsLocation`. Its state is a write `HiveLock` that waits up to five seconds instead of the default one, so `HiveLock` gains a wait parameter in place of `kLockWait`. The subtle part is nesting. flock locks belong to the open file description, so a second open and flock of the lock file inside the same process would conflict with the lock it already holds. The read or write lock would then wait and fail. Instead, a process-wide `transactions` counter makes `HiveLock` report usable at once while a transaction is open. Only the GUI thread, or the command line's single thread, opens transactions. If the lock cannot be had, the state is released, the counter is left alone, `held()` is false, and `problem()` says why.

Edge cases to keep in mind. A hive that is a link to `/dev/zero` must still be refused as not a regular file rather than read. An oversized file is no longer touched by reading, so its copy appears only after the next save. Reading under a transaction must not try to unlink or create the lock file.

The tests should pin down the following. A damaged hive opens with `ERROR_BADDB`, its problem text says "cannot be used: it is not a settings file", nothing is kept aside, and the file is unchanged. After one save there is exactly one kept-aside copy with the old text, and the hive holds the new value. The oversized case behaves the same way. For each `FileWriteStep`, the previous file stays intact and no temporary is left. The GUI save-failure message names the rename step and the input/output error.